The bash completion for the quivela command does not know about the `exercise` and `grade` subcommands. Typing a prefix like `gr` offers only `graph`. The `exercise` options (`--kind`, `--key`) and their values, and `grade`'s file argument, complete to nothing. Completion should cover these subcommands the same way it covers the existing ones.

Today the completion for "quivela gr" yields only "graph". The completion logic probably keeps a list of subcommands and, for each one, its options, option values and whether it takes a file. `exercise` and `grade` are missing from those tables, so their options and arguments complete to nothing. The fix is to register both subcommands in whatever spec drives the bash completion script, not to special-case them in the shell function. `exercise` needs `--kind` and `--key`, and `--kind` needs its value set. I can confirm only that "varied" is one of those values, so the real set still needs a look. `grade` takes a `.qvl` file the way `graph`'s trailing argument does.

Ordering matters in the expected output. "graph grade" and "--kind --key" show that candidates come out in declaration order, not sorted, so I must declare them in that order. The test should pin down four things: both subcommands under the shared prefix, both `--k` options, the `--kind` value completing to "varied", and `grade` completing to "uniform.qvl". The existing `graph` and `--lang` cases must keep passing.